The Vantor collector is described in the collector table as lacking a capability that it actually supports, so the application never uses that capability with Vantor devices. The table should describe Vantor correctly so these devices get the same handling as other collectors that have the capability.

kCollectors is a constexpr array of CollectorInfo entries: the collector id, its display-name text, a width (16 for Vantor, 20 for Pelcor40, 8 for Tessit, 14 for Keltra), then four boolean capability fields. Vantor currently has false in the last boolean. That is the flag that is wrong, so it needs to become true. The other Vantor fields (the width of 16 and the first three booleans) stay as they are, and no other collector's entry changes. I need to check the CollectorInfo declaration to confirm what the last field means and that it is in the position I think it is.

Correcting the table entry is better than adding a special case for Vantor at the places that use it. The table is the single description of each device, and a check scattered elsewhere would drift from it. The lookup code that reads this flag should pick up the change without edits, but I still need to confirm that nothing checks for Vantor directly. A test should look up the entry for Collector::kVantor and assert that the last flag is true while its other fields are unchanged. It should also assert that Pelcor40, Tessit and Keltra still report false for that flag.